The HATCH tool is still just a generic drawing tool. It keeps no settings of its own, so a new drawing saves no HATCH entry in its tool section. Hatching should be a real tool whose settings (pattern parameters) are kept and written to the native file, so they survive save and reopen.

In the registry table, HATCH (id 29, ID_TOOL_HATCH) is built with CreateTool<MDrawTool>, like WALL, MARK and TEXT. Those have no values of their own, so the native writer leaves them out. The test ANewDrawingWritesTheToolCountAndOnlyToolsWithValuesOfTheirOwn expects SIZEY to be followed directly by ROUND. I am adding a dedicated MHatchTool under tools/edit, like MRoundTool and the edge tool, and pointing the HATCH registration at it. I am not adding special-case persistence code elsewhere. Its default values are then written the same way as the other tools that have their own values.

The test should check where the entry lands and what it holds. HATCH goes between SIZEY and ROUND, which probably follows registry order. Its value line is "1 3 1 1 0 0 0 1". The count line stays 53, because the count covers every tool, not only the ones written out. The header HatchTool.h must be included in the registry source. Reading the entry back on open still needs a look so the tool round-trips.